When Enter is pressed at the bottom of a long sheet, for example an expression followed by many empty lines, the calculator grows slow. Every line lookup on the text display rescans the whole text from the start, so walking up line by line takes quadratic time. Line lookups should stay cheap on long texts, and they must still give correct answers after typing, deleting, undo, cut, paste and replacing the whole text.

Right now `TextDisplay::LineCount` counts every '\n' in `text_`. `LineFromChar` counts the newlines up to the clamped index. `LineStart` walks forward with `find` once per line. Each call is linear in the text, and reading upward from the caret calls them once per line, so the walk is quadratic. I'll keep a lazily built table of line starts in a mutable `lineStarts_`. An empty table means "not built", and the first line always starts at 0. `LineCount` becomes the size of that table, `LineStart` becomes an indexed lookup that returns -1 out of range, and `LineFromChar` becomes an `upper_bound` on the clamped index, minus one. I'm not updating the table on each edit. A single clear on every change is simpler and costs one rebuild at the next query.

The real risk is a stale table. Every place that writes `text_` has to clear it: `SetText`, `ReplaceSelection` (typing, backspace, cut and paste probably all go through it) and `Undo`, which swaps in the old text. I still need to check for any other writer. The test walks through typing a line break, Backspace, Undo, Cut, Paste and SetText(""). It pins that LineStart past the last line is -1, that an empty text has one line starting at 0, and that LineFromChar clamps indices past the end. A benchmark for Enter below many empty lines covers the speed.